The URL mapping test sets up MenuSystem by calling the class's templated Let functions directly with compile-time property tags. Those functions are private plumbing that the pages never touch. The test should configure the object the way the pages do, through its automation properties by name, so it checks the path pages actually use.

Right now each case in the MapURL/UnMapURL test builds a brisquel::MenuSystem on the stack and calls Let<kMetaDataPath>, Let<kInstanceMetaDataPath> and Let<kHttpHost>. That ties the test to the template Let and its tag constants. The pages only ever set these through dispatch: they use the names "MetaDataPath", "InstanceMetaDataPath" and "HttpHost". The template is meant to be defined and instantiated together with the member registration, so the test probably shouldn't depend on being able to instantiate it itself.

I'll build the object with automation::CreateObject("Brisquel.MenuSystem") and set each property with Put and a Variant. That also checks that the ProgID and the property names are registered. MapURL and UnMapURL are not exposed to pages, so I'll dynamic_cast the ObjectPtr to brisquel::MenuSystem& to call them. If the cast fails it throws, which is fine in a test. The expectations stay the same for each case, both under the virtual directory and at the site root. In the header I'll note on Let where it is defined and instantiated.